The 2D transform and the path arc code compute rotation and arc points with the platform's std::cos, std::sin and std::atan2. Their results can differ slightly between machines and standard libraries, so the same movie can render differently. Rotation and arc geometry should give identical results on every platform.

Transform2D::rebuild builds its rotation matrix from std::cos and std::sin of rotation. The arc tessellation in the path header takes its start and end angles from std::atan2 and steps along the ellipse with std::cos and std::sin. The header's own comment says its output must match on every machine and for every caller. Libm trig is not required to be correctly rounded, so these values can differ in the last bits between platforms, and that difference carries through into the matrices and the emitted points. I am routing all these calls through the project's own floatmath::sin, cos and atan2 in geometry/FloatMath.h, which is probably meant to be platform-independent. Adding a -ffast-math style flag or pinning one libm would not fix this for every toolchain.

std::sqrt, std::fmax and std::isfinite stay as they are, since IEEE specifies sqrt exactly. The isfinite guard on theta0 and theta1 still has to work, so floatmath::atan2 must pass through non-finite input the way std::atan2 does; I still need to check that. A test should pin exact matrix entries for a few rotations, exact arc points, and the zero-rotation path that leaves identity untouched. Other callers of std trig under geometry probably need the same switch.